The set-up file fuzz target is slow because every input, besides being read, checked and saved again, also runs the full model use, including 200 simulation steps. The target should do only the cheap read-check-write round trip so it gets through far more inputs, while the seed files still get the full model check.

Today the fuzz target passes the bytes to SetupInputProblem. That function parses, saves and reloads the set-up, then ends in UseLoadedModel with 200 steps. The per-input cost is dominated by that model run, and almost all random inputs are only interesting for parsing. I split the check into SetupFileProblem, which covers just the round trip, and a separate SetupModelProblem. The corpus test in the model tests then runs both the file check and the model check over each seed, so the 126-step coverage the seeds were kept for is not lost. This mirrors the results side, whose file and model checks are also split.

The abort-on-problem boilerplate is the same in both fuzz targets. I fold it into shared helpers in FileChecks.h: Require prints the label and aborts, and probably returns 0 otherwise. Bytes wraps the raw pointer and size. Because FileChecks.h now includes cstdio and cstdlib, the target itself needs only that header.